The ping activity object does not answer IProvideClassInfo. Clients and scripting hosts that ask an object for its class's type information therefore get nothing back. The ping activity should answer it with the same object identity as its other interfaces, as the other activities and the SMTP notification are meant to.

Today CPingActivity builds its COM surface from mixins: persistence, property pages, a connection point container, IDispatch implementations for IActivity and IPingActivity, and ISupportErrorInfo. Its Interfaces list maps each answered IID to one of those bases. IProvideClassInfo is in neither, so a QueryInterface for it fails. The shared header is gaining IProvideClassInfoImplT. That template builds the class's type information from T::GetObjectCLSID() and from the Interfaces table, read through a new Iids() helper on InterfaceList. So I only need to inherit the template and add InterfaceEntry<IProvideClassInfo> to the list. Hand-writing GetClassInfo would duplicate what the runtime already assembles. I place the base before ISupportErrorInfoImplT and the entry before ISupportErrorInfo, as the sibling activities do.

The same pairing goes into the process check, file system check and system performance check activities and into CSmtpNotification. The entry must be present in the list. Otherwise either the table lacks it or the class info is incomplete. The identity test should add IidOf<IProvideClassInfo>() and check that it resolves to the same IUnknown. It is probably also worth checking that GetClassInfo returns the coclass for the ping activity's CLSID.